The radial-resolution dialog raises values below 0.001 to that minimum, but it lets through any larger value, however coarse. A NaN also gets past the check. A resolution coarser than the loader can average leaves too few points per cell to hold a boundary. So entries should be limited to a sensible range, and the user should be told when a value is clamped.

Today CmSetRadialResolution reads a float through InputFloatForWindow and clamps only when value < 0.001f. That comparison is false for NaN, so a NaN slips through. Nothing bounds the top end. A huge value is stored in ScanStore::radialResolution, and the loader averages rows closer than it and the common grid steps by it. Past 0.1 cm a 1.2 cm cell column holds fewer than a dozen points. I'll write the lower test as !(value >= 0.001f) so NaN falls to the minimum too. I'll add an upper clamp against a shared kMaxRadialResolutionCm with its own message box, so the dialog and the preference loader agree on one limit and don't each keep their own literal.

The preference loader needs the same guard. It should reject a stored value that is zero or less, or above the maximum, and fall back to 0.001. A test should check that 0, a negative value, NaN and 0.2 each end up at the right bound, while 0.001 and 0.1 pass unchanged.